Columns that SQLite declares as time of day are profiled as if they were date columns. Texts such as "2020-01-05 10:30:00" or "2020-01-05" count as fitting, even though storing them as a time would lose the day. Bare times that the format list has no entry for, such as "10:30", should still be left for the server to read. The profile should count a text in a time column as not a date when it carries a day.

Right now DateFormatReads upper-cases and trims the text, strips matching quotes, and sets aside a zone after the time. It then returns true if any non-Excel entry of TDateFormatDetector's list matches. The profile asks that one test for every declared date column, so time columns accept date and date-time texts alike. Inverting DateFormatReads will not work for time columns, because a time such as "10:30:00" probably matches an "hh…" format and would be rejected.

I need a second question: does some format that writes a day read the text? I'll move the body into a template, SomeDateFormatReads, that takes a predicate to filter entries. DateFormatReads passes one that accepts everything. DateFormatReadsADay skips the time-of-day formats, which I take to be those whose format string starts with "hh". The profile side then rejects a text in a time column when DateFormatReadsADay returns true, so times with no format at all still pass. The SQLite registration and the header need the new setter and declaration. Tests should cover "10:30:00", "10:30" and "10:30:00 PM" as fitting, and "2020-01-05 10:30:00" and "2020-01-05" as not fitting.